The time-series writer reaches back into the sediment module to find which layers to print, so core output code depends on a watersystem module. Core components should build against a narrow run context. Per-layer compound output must stay exactly the same.

Today TimeSeries::PrnLaySegCompoundVal calls run_.Sed() and loops over NumOutDep/LayOutDep to pick the layers it prints. That is the only reason the time-series code includes the sediment header. It also ties every module to the full FateRun. I want the modules to take a RunContext instead, so core code no longer knows about sediment. The sediment module should instead hand the time-series writer the list of output layers once, when it builds its grid in GetSedimentProfile. I could have abstracted the lookup behind a virtual accessor, but a plain vector of layer indices is simpler. It is also fixed after the profile is read.

The risk is ordering. If PrnLaySegCompoundVal runs before GetSedimentProfile, the list is empty and rows carry only the segment number. That probably cannot happen, but I still need to check the call order. The layers must be pushed in the same order, k from 1 to NumOutDep, so columns don't move. Every module constructor and include switches from fate_run.h to run_context.h. A test should compare layer-segment output before and after for a multi-layer profile.